Today scripts are loaded and saved only as Windows-1252. A UTF-8 file, with or without a byte order mark, comes in garbled. Saving a character outside Windows-1252 fails outright. The editor should read a file in the encoding it was written in and keep that encoding. Appending and saving should write the same encoding, putting a byte order mark only into an empty file. Errors for unsavable characters should name the encoding that was actually used.

Right now LoadTextFile takes a path and an optional FileState pointer and returns only the text. Nothing records which encoding the bytes were in, so the caller cannot tell the editor how to save them again. SaveTextFile is documented as appending text and CR LF and says nothing about encoding. The message from describeUnencodable always says "Windows-1252". I want LoadTextFile to hand back the detected TextEncoding through a reference, and the byte order mark must not become part of the text. The plain one-argument overload stays for callers that only want the text, so they need no changes. I also want a static decode that turns bytes into text in a known encoding while keeping every byte, so other code can reuse it instead of decoding on its own.

The save side writes in the text's own encoding, and a BOM goes only into an empty file, because putting one in the middle of a file would corrupt it. describeUnencodable now treats a lone CR as a line end and counts a surrogate pair as one column. That moves the expected positions in the save tests, for example to "line 3, column 2". Tests should pin down BOM handling when loading and appending, the line and column counts, and the encoding named in each message.